Several command handlers each keep their own private one-line helper (numberText in one file, number in others) that only calls FloatToStr with a '.' separator. A reader has to open each one to learn it is nothing more than that, and the duplicates can drift apart. I want every spot that formats a number for an error message, report line or proposed form value to use the shared formatter directly, with the dot written out at the call. Every message and report line must read exactly as it does now.

Right now this file defines numberText(Extended), which returns FloatToStr(value, '.'). Its callers are the wholeNumber check, the FWHM and resolving-power checks and the "fwhm=" settings string in Smooth1Click, the step, velocity-step and log-grid checks in Rebin1Click, and the division-by-zero and non-finite-result messages plus the "value=" report fragment in Arithmetic1Click. The cross-correlation and barycentric handlers each have their own number(double) with the same body. So the project has three private names for one operation.

These wrappers add nothing. They don't pick a precision, don't trim digits and don't handle special values. They only fix the separator to '.'. That separator is what the call site needs to show. In UseAsRedshift1Click the same value goes into Edit10 with app.DecimalSeparator and into the report line with '.'. Writing FloatToStr(*z, '.') next to FloatToStr(*z, app.DecimalSeparator) shows the difference plainly. Hiding one of them behind number() makes it look like a separate kind of formatting.

I could instead move one shared helper into a common header and point all three files at it. I don't think that earns its keep. FloatToStr with an explicit separator is already the shared function, and a fourth name for it is just as opaque as the current three. So I'm deleting the helpers from the anonymous namespaces and calling FloatToStr(…, '.') at each site. Some lines get long enough that I'll rewrap them, mostly the ternary in the division-by-zero message and the long xcorr and barycentric report strings. The string literals and the order of concatenation must stay exactly as they are.

There is one typing detail to watch. numberText took an Extended, so the doubles in wholeNumber, fwhm, step and start used to be widened before formatting. The other files' number() took a double, so any Extended arguments were narrowed. After inlining, each value reaches FloatToStr with its own type. If FloatToStr has one signature, nothing changes. If it has separate double and Extended overloads that format differently, output could shift by digits. That declaration still needs a look before I trust that the text is unchanged. The x values in Arithmetic1Click and shown.x.front() in Smooth1Click are Extended and were passed as Extended before, so they keep the same path. The barycentric values divided by 1000 and the correlation result fields went through a double parameter before, so those are the ones to check.

Nothing else in these files should change behaviour. The conditions, bounds and messages around them stay the same. I should also search the project for other local copies that return FloatToStr(value, '.') under some other name, because leaving one behind defeats the purpose. And I need to confirm that no other code in this file still refers to numberText once it's gone.

For tests, I want to pin down the exact text that users and scripts read. That means the "smooth"-style settings string containing "fwhm=" and "unit=", the "arith:" report line with "value=", the "xcorr:" and "barycentric:" report lines, the "redshift: z=… from=xcorr" line, and a few error messages. Good cases are a non-whole width, a non-positive FWHM, a log grid starting at 0, and division by a stored spectrum that is zero at some X. Each should be compared character for character against today's output. Using fractional, negative and large inputs would catch any overload difference in how the digits come out.